The autoplayer plays with perfect foresight. When it tries an action ahead on a copy of the play, it dodges every bullet the instant that bullet exists. No human can react like that, so the runs it produces say little about how hard a stage is for a real player. The autoplayer should be able to play like a person with a set reaction delay, where bullets too new to have been noticed do not shape the choice. There should also be a ready-made set of human-like settings that callers can use as a baseline.

Right now, Searcher::Score tries each candidate action by calling Hold. Hold steps the copied play for K.ChunkFrames and then for K.ProbeFrames with the follow-up actions. Every bullet in Objects is live throughout that look-ahead, so the search dodges bullets that appear in the first simulated frame as if it had seen them coming. The knobs already include a ReactionFrames value, probably declared in the header (I still need to check it is there and defaults to 0). Nothing in the search reads it yet, so it has no effect.

My plan is to blind the trial itself, not to delay when decisions are applied. Hold gets an optional count of updates since the decision. Before each step in the trial, it frees every bullet whose Age is below ReactionFrames plus that offset. A bullet that young appeared after the moment the player's eye has reached, so a human could not respond to it. The chunk starts at offset 0 and the probes start at K.ChunkFrames, so the threshold keeps rising across the whole look-ahead. A bullet is only visible to the trial if it was at least as old as the reaction window at the decision point.

Freeing these bullets only touches the copy of the play, which RestorePlay resets anyway, so the real game is unaffected. The default offset of -1 keeps every other Hold caller exact, and ReactionFrames of 0 gives the current behaviour. The filter must spare trail pieces. Only kinds from KindFirstBullet up to, but not including, BulletKind::OldTrailPiece count. Trail pieces mark where a seen bullet has already flown, and an unseen bullet leaves none. I need to check that the bullet kinds are contiguous in that range and that Age counts updates since spawn.

HumanKnobs supplies the preset. It uses 12 reaction frames, a chunk of 8 frames, a probe of 24 frames, and no backtracking, because a human cannot undo a choice. It needs a declaration beside Autoplay in the header. A test should check three things. With ReactionFrames of 0 the results match today's exactly. A bullet spawned just before a decision point is ignored for the whole trial, while an older bullet is still dodged. Trail pieces survive the filtering.